The parameter window's axis-use handling is inconsistent, and it can save values it claims to have dropped. When File open brings a file for more axes than the PC uses, the box says the extra axes' values were not taken. Yet they stay in the set, so the next Save writes them out. The questions comparing the two sides name the controller first in some places and the PC first in others. When the controller's axis use changes, Check of AXIS Setting and the Write's "Controller" choice report dropped values and axes without an actuator in different orders. Each command should say one thing, in one order, and do what it says.

Today the PC's axis use is plain global state. The tests write gAxisMask and gAxisUnused directly, and they also clear gDevWinOnline before SetStdParameta and WriteParaFile. They have to, because a flag left behind by the actuator window otherwise steers how the standard set is built. That reset hints at the deeper problem: who holds axis use is unclear. So the set's "1. AXIS" item, the actuator windows and the open and read paths can each leave it in a different state. I want axis use to have a single owner. "1. AXIS" should read its value from that owner rather than hold a variable of its own, and the tests should go through small helpers, setAxisUse and setAxisUnused, instead of poking the arrays. Once nothing depends on gDevWinOnline, the resets go, and a cancelled earlier actuator window can no longer steer a later open.

The File open bug follows from this. With the PC on axis 1 and a file for axes 1 and 2, the box already says axis 2's values were not taken, but the set keeps gPrmHomeOffset[1] and gPrmActuator[1]. I could filter them at Save time. But then the set would still disagree with the box, and Write would carry them too. It is better to clear the untaken axes in the set itself when the open settles axis use, so that every later road sees nothing there. The test should pin this down three ways. The file's axis 2 offset must be non-zero to begin with, so that a zero afterwards means something. After the open, the offset is 0 and the actuator is empty. A Save then re-read has zeros for every axis past the first, and item 21 of axis 0 reads 1.

Next, the side-by-side text. The 3086 form put the controller before the PC. The axis-use question of the same Write already puts the PC first. So I am moving every comparison to 3111 with the PC first, and that covers the Read from C/T takeover, the Write-over-other-actuators question and the Initial Parameter question. The expected actuator question becomes "AXIS 2: PC QZ- 28L-100__, controller not in use", with the matching Japanese text. Other test files that build these strings have to follow.

For a controller change from axes 1 and 2 to axes 1 and 3, both roads should show the same two boxes in the same order. First comes the window's dropped values (3080, 3081 for axis 2, 3083). Then comes the axis without an actuator (3106, 3107 for axis 3). For the Write, 3113 follows in that same box, because the Write stops. Sharing one routine between Check of AXIS Setting and the Write's choice keeps the order from drifting apart again. A data-driven test covers both roads. It checks the exact prompt list, that no blocks were written on the Write road, and that gAxisMask and txtOneAxis end up at 5.

Initial Parameter, wider, now expects only the 1151/1152 lines in the prompt list, with no separate no-actuator box, while the selection and question text stay. I need to make sure the new flow really ends there and does not just move that box elsewhere.

The table tests also need changes. "1. AXIS" has no text, wide or narrow variable, reads the current gAxisMask and is still filed. It has to be skipped in the round trips and the limit checks, since no set changes the PC's axis use. ParametaValueCheck2 now takes the mask to check against instead of reading it implicitly, so its callers pass gAxisMask.